The corvane command treats a table file that is damaged partway through as simply unreadable. `corvane check` reports it like any other failure and says nothing about how much of it still reads. `corvane export` writes nothing at all. The library can already read such a file up to the damaged line.

I want `check` to say, for a file damaged at a line, which line it is and how many records are readable before it. I also want an opt-in `--partial` on `export` that writes those earlier records but still exits with status 1. That way users can rescue data from a broken file without mistaking it for a clean one.

Today `Load` builds a `CTableContent` and calls its `Load`. If the status is not Ok, it prints the library message through `FailStatus` and returns null. That one failure path covers both "could not open or parse the header" and "stopped at line N". So the records already read are thrown away, and `Check` and `Export` can only report a bare failure.

I'll give `Load` an optional `SFileStatus*` out-parameter. When it is supplied and the status carries a nonzero `nLine`, `Load` stores the status there and returns the content without a message. All other failures behave as before. I prefer this to a separate loader or a changed return type because `List`, `Merge`, `Label` and the rest keep calling `Load` unchanged and still fail hard. Only callers that ask for partial results see them.

A small `FailPartial` builds the message. It is the library's text plus "N record(s) <done> before line L", with "readable" for `Check` and "exported" for `Export`, and the singular when N is 1.

`Check` always passes the pointer, because describing damage is its purpose. `Export` passes it only under `--partial`. In that case it writes the records read so far, prints the partial message first, and returns 1 whether the output goes to stdout or through `WriteFileAtomically`. A failure of the atomic write still returns 1 through `Fail`. The argument parsing has to accept `--partial` and pass it through; I still need to look at where that parsing lives.

The usage comment at the top needs updating to describe both behaviours.

Tests should pin down the following:
- a file cut mid-record gives `check` one line naming the line and the count;
- `export --partial` writes exactly the records before the damage and exits 1;
- `export` without the option still writes nothing;
- a damaged header still fails outright even with `--partial`, since it probably leaves `nLine` at zero.